The signal snoop sweep is not pinned down for two cases. When the channel to the card is lost mid-sweep, the next tick should reopen it and restart the driver, as the other tools do, and the sweep should keep sampling by itself. A key other than F1, Done or a rate button pressed during a dwell should wait for the dwell to end, then be handled exactly once by the dialog.

The snoop tests cover dwelling per rate and F1, Done and the rate buttons cutting a dwell short, but nothing about a dropped channel or about other keys. The survey and master-list tests already expect a lost channel to lead to a driver restart and the work to resume, so the snoop sweep should match. In a new test I open the snoop, let one tick run, and inject a dropped kCmdGetRssi with the fixture's InjectFault. After the next tick I note the RSSI request count and run three seconds. Then I expect exactly one kCmdRestartDriver and at least six more kCmdGetRssi requests. A lower bound rather than an exact count keeps the test tied to "sampling goes on", not to tick timing. If the snoop code does not yet reopen the channel on its next tick, it probably needs to, like the other tools.

For keys, I extend the F1/Done test. It opens the snoop at SnoopDialog::kFast, queues 'A' and runs one timer. The fast dwell should still take all three RSSI samples, so the key does not cut the dwell. That exact count of three pins the dwell staying whole, while the key is handled once afterwards.